Mini-game tuning tables can hold damaged counts: a negative or huge number of pieces, dials, elements, holes or puzzle tiles. Today such a value is either clamped at zero or used as is, so a bad table can make a screen build an absurd number of widgets. A refused count should be reported once, naming the tuning file and the key, and read as none. Repeated "missing key" warnings should not flood the log. Once the finished message has appeared, closing a message opened over it should not restart the skip countdown.

Right now the base class offers requiredInt, which warns through warnMissing each time a key is missing and otherwise returns getParamInt. The games read their counts through it directly. Some wrap the result in std::max(0, …), while others, such as the dial and rearrange games, do not. There is no upper bound anywhere, so a typo in the table can turn a loop over pieces into millions of iterations. Because keys are read again and again (per dial, or when a screen opens twice), warnMissing also repeats the same line. I switch it to logWarningOnce.

I want one helper in MiniGameBase, requiredCount(key, max). It reads through requiredInt with 0 as the default and passes the value to ContentBounds::count with the tuning file name and the key, so every game gets the same refusal and the same wording. Each game supplies its own maximum. Besides requiredCount, tuningFile() is exposed, because callers like the labyrinth range and the triangle answer read with getParamInt and bounds of their own but still need the file name. When no table is loaded, tuningFile() falls back to a generic description rather than dereferencing null.

Separately, onDialogClosed and onAnswer both resumed the skip button's countdown unconditionally. After finishedShown, a tutorial or the fearless-mode question closing would restart it. I fold both into resumeSkipCountdown, which checks finishedShown. Tests should pin three things: a negative or oversized count yields 0 with a single logged line, a missing key warns once, and the countdown stays stopped after the finished message.